The scan misreads replies in three ways. Over UDP, a gateway that answers from a different source port than the one we send to is ignored entirely. Over a serial line, a reply that follows a few bytes of line noise is not recognised as a frame until the pause ends. An acknowledgement that is followed straight away by more bytes is taken as a clean acknowledgement, when it really means several meters answered at once. Replies should be recognised by the gateway's address alone, and by where a real frame starts. A burst that begins with an acknowledgement should be reported as one garbled reply.

In `UdpGatewayChannel::received` a datagram counts as a reply only if it is untruncated and both `from.address` and `from.port` match the stored gateway. Some gateways answer from another source port than the one we send to, so their replies are thrown away and the scan sees silence. I drop the port comparison and keep the address check. `gatewayPort_` is still where requests go. The comment on `ChannelSettings::gatewayPort` has to stop claiming it is the only port replies are taken from.

`SerialReplyGatherer::complete` only looks at `buf_[0]`. If the buffer opens with E5 it cuts one byte. With 10 it waits for five bytes, and with a valid 68 L L 68 header it waits for L + 6. Anything else gets no length, so the buffer is held until it reaches `kAnswerSize` or `poll` sees the pause and hands over everything. One stray byte ahead of a perfectly good long frame is therefore enough to turn it into an opaque blob at the pause. On top of that, E5 is split off at once. "E5 10 40 05 45 16" therefore becomes an acknowledgement plus a short frame. On a bus where several meters answer a selection together, that mixed burst is really a collision, and reading it as a clean E5 gives a false hit.

My plan is to search for the first plausible frame start instead of trusting position zero. A start is E5, 10, or 68 followed by L L 68. A 68 with fewer than three bytes after it must also count, since it may still turn into a header. Bytes ahead of a start are dropped when a frame completes: the frame is copied from the start, and everything up to its end is erased. A 68 that is not followed by L L 68 is skipped as noise. A stray 10 or E5 inside noise will still be taken as a start. I accept that, because nothing on the line tells them apart.

E5 can no longer be cut on sight, because only the quiet after it shows that it is an acknowledgement. If any byte follows the E5, I set a `garbled_` flag. From then on, frame parsing stops and the buffer goes out whole at the pause, or in `kAnswerSize` pieces if it fills. `poll` then has to decide what the pause ends. If the buffer is not garbled and its frame start is an E5 that is also the last byte, it returns just E5. Any noise before it is dropped. Every other case returns the buffer whole, as before. `clear()` now has to reset `garbled_` as well as `buf_`, and `poll` calls it after handing out, so one garbled burst does not carry over into the next request. The flag and the new rules belong in the header's class comment too.

Edge cases: a long frame whose header has arrived but not its body returns no length. It falls through to the `kAnswerSize` check, so an overlong buffer is still cut from its start, noise included. Frames split across several `add` calls must still work, because the start is searched again on every pass. Short frames are still judged by length alone, with no checksum check.

Tests should pin down these cases:
- Noise with no frame start, followed by a long frame delivered in pieces, yields exactly the frame.
- E5 followed by a short frame in one read yields nothing until the pause, then the whole burst as one reply.
- Noise followed by a lone E5 yields just E5 at the pause.
- After a garbled burst, a later clean frame is parsed normally again.
- On the UDP side, a reply from the gateway's address on an unexpected port is accepted, and one from another address is not.